When a unit listed in a project has a source file that cannot be found or read, the build records it the same way as a unit that has no routines. Whatever later shows that unit calls it empty, and the user cannot tell that the file was missing or where it was expected. The unit should keep the place where its source was looked for, so it can be reported as missing rather than empty. When the file turns up again, that note should clear. Rebuilding an unchanged project should still write nothing.

Today scanUnits builds a ScanAhead over unitSources(dm, projectPath) and walks tblUnits from the start. For each unit it takes the next result, adds its fileSize and calls writeRoutines. The result already carries an unreadable flag, but nothing keeps it, so a missing source ends up looking like an empty unit. I want the units table to hold the path that was tried, in a MissingSource field. I will set it from that flag as each row goes by: a path when the source was unreadable, null otherwise. That way a unit whose source comes back is cleared on the next build. The field has to exist in the units table definition. Older stores will probably need upgrading to gain it, and the field check for stores opened read-only needs a look with that in mind.

The path should be what a user would go looking for. When the unit has an `in` path, I resolve it against the project's folder. I change backslashes to forward slashes first, because project files written on Windows use them, then clean the path and show it with native separators. With no `in` path I show the bare source name, because that is what was looked for beside the project. To get that name I keep the sources list and count rows alongside the walk. This assumes unitSources lists units in the table's order, which I should confirm. If the list is ever shorter, `value(row)` gives an empty string and nothing breaks.

To keep a refresh of an unchanged project from writing, I compare with the stored value first and only edit and post when it differs. This relies on a null field reading back as an empty string. Tests should cover a missing source recording the resolved path, backslash `in` paths, the note clearing once the file exists, and an unchanged rebuild leaving the row untouched.